The invoice document writer in the CLI does not match the project's formatting style. Its declaration and definition wrap parameters differently from the house style, and its switch cases sit on single lines. Reformat this code so it reads consistently with the rest of the codebase, with no change in behavior.

Today `write_invoice_document` spreads its last two parameters, `items` and `path`, over two lines in both the header and the source file. Each `case` in the switch on `DocumentKind` puts the exporter call and the `return` on the same line as the label. That is probably how the code was written before the formatter settings were applied. The behavior is fine: pdf goes to `export_invoice_pdf`, xlsx to `export_invoice_excel`, csv to `export_invoice_csv`, and json to `export_invoice_json`. Only the layout is wrong.

I'll apply the formatter's output by hand so that running it produces no further churn. The two parameters share one line, and each case body goes on its own lines beneath its label. The header declaration has to change together with the definition so the two stay visually identical. The doc comment above the declaration stays the same. The mapping from kind to exporter must remain exactly as it is, and each case still returns right after exporting. No new test is needed. The existing export tests should keep passing, and a formatter check on these files should come back clean.